Saving dispensing lines picks the charge slip number by reading the counter, checking the stock card, and advancing the counter in several separate steps. Each caller repeats that dance. Concurrent saves could share a slip or leave the counter wrong. A save should get a free slip number and leave the counter past it in a single step.

The benchmark's postLines loop, like the concurrency test, reads CurrentDispensingChargeSlip. It then loops with a SELECT on tbInvStockCard by RefNum, calling UpdateDispensingChargeSlip until it finds an unused number. After that it advances the counter once more after the first appended line. That is three places touching the counter per save, and every caller has to get the order right. With the chargeslip interface now offering ClaimDispensingChargeSlip(key, idNum, employee), which returns the first free number at or after the counter and leaves the counter past it, the benchmark should measure what real saves do. That means one claim per transaction followed by the kLinesPerSave appends, with no manual walk or advance.

I pass std::nullopt as the key and fixed "1001"/"E1" values, matching the unit tests. Timings will shift, since the probe query now happens inside the claim. The statementCount baseline still works. The concurrency test pins down the behaviour: no shared slips and no lost stock.